Moving a file into the library across volumes loses information on Windows. The fallback copy carries only content, permission bits and modification time, so alternate streams, attributes, encryption and the creation time are lost. A file that another program has open also takes the slow copy path, which cannot succeed either. On FAT, a freshly renamed file's entry can also be lost after a crash. Move, publish, hidden-flag and packing decisions should come from the platform layer, so Windows can do them right. Behaviour on Linux and macOS should stay as it is today.

Today the move code in file_ops makes its fallback copy itself. It opens the source with File::open_read, creates the staged file with File::create_new and copies in 256 KiB chunks. It then flushes and closes the copy, copies the modification time and permissions, publishes the copy and removes the source with remove_file. Any rename failure other than a taken name or a vanished source leads to that copy. On Windows this is wrong in two ways. A portable byte copy drops what the system's own copy would keep. A sharing violation is not a cross-volume problem, so copying it only repeats the failure.

I am moving these choices behind the platform interface, so each system answers them. In this POSIX file the answers reproduce the current behaviour. copy_may_replace_rename accepts anything except file_exists and no_such_file_or_directory, matching the old check. copy_file_new takes over the read/write loop together with the flush, close, modification time and permissions, and it stops at the first error. create_new already reports file_exists when the name is taken. remove_moved_source is plain remove_file. flush_published returns success because the folder fsync has already made the name durable. is_hidden is always false, since a leading dot is what hides a file here.

File now names PackedFile as a friend for packing. Its Windows version holds the file open. Here it just keeps the path, so it delegates to File::open_read, size_and_mtime and delete_file, and let_go does nothing. The header describes the Windows holding. I still need to check whether the packing caller makes any assumptions beyond this path-based behaviour.

The caller changes as well. move_file now throws right away when the first rename fails with an error that is neither file_exists nor replaceable by a copy. On POSIX that is only a vanished source. Tests should pin down the following. A cross-device move still carries content, permission bits and modification time. A taken final name still gives file_exists. A missing source is reported without a copy being attempted. A failed source removal deletes the published copy. PackedFile's stamp matches the file's size and mtime.